In long data-entry windows, turning the mouse wheel to scroll the form changes the value of any list, number or date box that happens to be under the pointer, and can even put the record into editing. The wheel should change a box only while that box has the keyboard focus. Otherwise it should scroll the window.

Right now every combo, lookup combo, spin box and number box takes wheel turns whether or not the user is working in it. Qt hands the turn to the widget under the pointer. For a spin box or a free combo, that widget is the child line edit, not the box itself. So a user scrolling a window taller than the screen silently changes values. Boxes with wheel focus policy also grab the focus on the turn. I want one entry point in the header, guardWheel(QWidget*), that the data-aware boxes and NumberEdit call on themselves, and that other windows can call for plain boxes.

Unfocused, a turn goes to the nearest enclosing scroll area that can still scroll. Focused, a turn over the line edit is passed on to the box. An editable combo creates its line edit after construction, so I also have to watch ChildPolished. WheelFocus is lowered to StrongFocus. Tests should cover each box kind, with and without focus. They should check that the value stays, the scroll bar moves, the focus stays where it was, and the dataset does not enter editing. A date box never changes from the wheel either way.